The board's synchronisation primitives now count in signed 32-bit values, but the hardware layer still hands its unsigned time-outs and Tando coarse amounts straight through. A value above 2^31 − 1 would wrap, so all-ones would quietly become "no time-out". Such arguments should be refused as invalid parameters before the block is touched, and a refused Tando adjustment must leave the synchronisation state untouched. The board image may also lack the synchronisation subsystem entirely. In that case, the sample-clock timebase adjustments should fail with "resource not found" instead of reaching a missing primitive.

Today `measureSyncTiming` passes its `std::uint32_t timeoutMs` straight to `measureTimeOffset`. `adjustTandoCoarse` does the same with its two unsigned arguments into `adjustCoarse`. The primitives' interface now takes `std::int32_t`, so anything above `0x7FFFFFFF` would be narrowed and would arrive negative. `0xFFFFFFFF` becomes -1, which the primitive probably reads as "no time-out", the opposite of what a caller asking for a huge time-out means. The timebase adjustments have a related issue. `getAdjustmentPrimitive` now returns a pointer that may be null on images without the synchronisation subsystem. `adjustSampleClockTimebase` and `adjustSampleClockTimebaseCoarse` both dereference it unconditionally.

I'll add a small range check that refuses any unsigned value greater than the signed maximum, raising the translated invalid-parameter error with the `nZUAPALS100_tStatus_kInvalidParameter` constant. Otherwise it returns the value as signed. I considered two other options. Changing the public signatures to signed would push the problem onto every caller. Clamping to the maximum would silently alter a request. Refusing is clearer. For the adjustment primitive, one accessor will check for null and throw a `zuerr::Exception` carrying `zuapalerr_resourceNotFound` with its constant. Both timebase methods go through it. The coarse adjustment also now needs output pointers for the applied shift and the flag, so I'll supply locals.

Ordering matters in `adjustTandoCoarse`. It clears `clockingChanged_`, `statusChanged_` and `tandoChanged_` after calling the generator. Both arguments must therefore be converted before `adjustCoarse` runs. Then a refusal of either the amount or the time-out throws before the generator is asked and before those flags are cleared. I'll convert the amount into a named local first, so it is clearly evaluated ahead of the call. Both conversions happen before `adjustCoarse` executes.

On the boundaries, `0x7FFFFFFF` must pass unchanged, while `0x80000000` and `0xFFFFFFFF` are refused. The time-out argument of `adjustTandoCoarse` needs the same treatment as the amount. The test fakes must follow the interface: `FakeSync` takes signed arguments, returns null when a bench option says the subsystem is absent, and implements the new measurement members. The commit fake changes base, and its settling-state vector becomes impedances, so the overload test sets `bench.impedances` instead.

The tests should be table-driven. Each case calls `configureTandoGenerator` first so the state is "changed", then makes the call and checks the code. Accepted cases must produce exactly one `measureTimeOffset 2147483647` or `tando adjustCoarse 2147483647 7` line. Refused cases must give -52005, with no such line recorded, and `hasSyncStateChanged()` still true. A second test opens the board without the adjustment primitive. It expects -52006 from both timebase calls, with the resource-not-found constant from the fine one, and no `adjustFine` recorded.